The final sine and resonance table entries are written as constant expressions, such as std::sin(4.713). The compiler may fold these with different rounding than the run-time library uses for the neighbouring entries. The last entry should match its predecessor bit for bit, and the test should check that without depending on compile-time evaluation.

Right now buildFilterTables fills SineTable[k] with std::sin(k * 0.001) up to kSineTableSize - 2. It then sets the last slot to std::sin(4.713), a literal argument the compiler is free to fold at build time. ResonanceTable's last slot works the same way, with std::exp(0.05 * std::exp(4.5)) - 0.6. The entry before each has the same argument: 4713 * 0.001 and 4.5 * 512 / 512 are exact, as the comment I'm adding states. Copying the preceding entry therefore gives the intended value using the run-time library's rounding. A hand-written constant could differ in the last bit. The test has the same flaw, because it compares SineTable[4714] with std::sin(4.713) and could be folded differently.

In the test, I compare SineTable[4714] with SineTable[4713]. Since equality alone would pass even if both were zero, I also assert that SineTable[4713] is nonzero. The resonance check already compares entry 513 with entry 512, so it stays as it is.